The small widget-building helpers (the std::string-to-QString converter, the object-naming wrapper and the button maker) are copied into several window source files, and the copies have already drifted apart. Wanted: one shared definition that all these files use, so future fixes land once.

This file defines Q, Named and MakeButton in its anonymous namespace, and at least two other files carry their own copies. The copies have drifted. Here and in one other file, MakeButton requires a tool tip and always calls setToolTip. The main window's version takes no tool tip at all. Named matters beyond style, because tests and rendering find widgets by the object name it sets. One shared definition keeps that naming consistent.

I'll move the three helpers into an inline header inside the corvane namespace. MakeButton will take an optional toolTip that defaults to nullptr and call setToolTip only when one is given. That way both existing call styles compile without edits. Callers here always pass a tool tip, so their behaviour stays the same. MakeView stays local because only this file uses it. I still need to check for other duplicates and for name clashes with the anonymous-namespace versions. A test should confirm that buttons keep their object names, that autoDefault stays false, and that the tool tip is set exactly when one is supplied.